The import keeps a log (IMPORT_YMD), but the database has no table recording which files it imported whole, or their state. Start-up should create that table wherever the log exists. Databases that already hold an older four-field copy of it should gain the newer fields without breaking older copies of either program that still write four fields. Restoring a year's prices should not leave stale records behind.

Today the table definitions cover ZARABA, IMPORT_YMD, PRICE_LIST, BRAIN_* and the rest, and upkeepSteps creates each one it finds missing. Nothing defines an import-file record. So I'll define importFile() with FILE_ID as the key and STATE, YEAR and DAYS as the first four fields. DIGEST, SEEN and OWED go in a separate importFileLaterFields() list. That way upkeep can create the whole table when it is absent, or add only the missing later fields when it exists. Recreating the table would lose rows, and an older writer still inserts only four fields. So each added field must allow Null, and Schema needs an addMissingFields that compares names in any letter case and uses ALTER TABLE ADD COLUMN.

The test should drop the table, recreate it the old four-field way, and run upkeep. It should then check the field order and that a four-field INSERT still succeeds. The delivered-database test should expect IMPORT_FILE last in creation order. Restore also needs to change: when a PRICE_LIST year is restored without IMPORT_FILE itself, that year's records should be deleted in one transaction.